The event file tests pin down far more than this area owns, which makes them brittle and slow to change. One manual-run case compares whole files: the blank header, the GPS lines that lead each file, and exact level and meter lines with product names and volumes. Another checks every header line with a long list of setup values. Any change to GPS, level or header formatting breaks several suites at once. The tests should keep only what the event file run decides: which files a run writes, line 1 of the header, stamp fallback and progress, and drop the rest.

Today `manualRuns` builds a GPS entry, a COP entry and two level/volume entries, runs `GetManLogbookData`, and then compares each written file byte for byte. It checks `blankFtlHeader("20240105081500")` followed by bodies built from `pGps`, `pLevel`, `pMeter` and `pCop1`. So the test encodes the exact GPS line layout, the level and meter line layouts, the product name "Diesel", and the 12.35 volume that comes from `ProcessWM` field 2. None of that is decided by the event file run. It only chooses which entries go to which file. `headerLines` has the same problem: it fills about twenty `CFtlHeaderValues` fields and compares all eight header lines, including meter lines, vehicle lines and the 91/92 trailers.

The cause is over-specification. A change to the GPS line format, or to how a level line renders a product, forces edits here as well as in the tests that own those formats. I want each suite to assert only its own decisions. For a manual run that means the set of file names, such as `LEVm…`/`MTR1m…` for a delivery and only `EVEm…` for an event, plus the fact that manual runs leave `iNextLogbookRowID` at 0. The content of the lines should be checked by whatever compares a full vehicle run. I still need to confirm that such a run really covers the GPS, level and meter lines before relying on it.

I considered keeping the byte comparisons and just moving the expected strings into shared constants. That still ties this suite to other formats, so it only hides the coupling. Another option was to check line counts per file, but that is also fragile once GPS lines drop out of the inputs. I prefer checking file names, which is exactly what the run type controls.

Several helpers get smaller as a result. `gpsEntry` and the `cloggps.h` include go away, along with `pGps`, `pLevel` and `pMeter`. `levelEntry` no longer needs a minute offset, the WM process fields or the product, because nothing reads their rendering any more. It can take just the compartment and stamp the entry at `dtRow`. The header test becomes `headerLine1`, which sets only `sGeneralWmText28`, the seal flag and the seal state, then compares `ftlHeaderLines(...).at(1)`. It keeps the two behaviours this code owns: line 1 ends with text 28, and the trailing seal state appears only when there is a WM runtime. The case with no text 28 goes, since it only exercises empty field joining.

Other cases go as well. `productLines` tested the table-to-mapping translation of `ftlProductLine`, which is product formatting rather than event file logic; I should check it is covered where product lines are built. `manualRunStopsAtEndOfPeriod` compared a whole file to show a late COP entry is skipped. Without a body comparison it adds little here, though the end-of-period bound deserves a look elsewhere. In `headerStamp` I drop the empty-line row and name the remaining fallback case "no comma: local now", so its intent is clear.

After the trim, the tests should still pin down a few things. A delivery run writes exactly the level and meter files, and an event run writes only the event file. Manual runs record no progress. Header line 1 ends with text 28 and, with a WM runtime, the seal state. A first line without a comma falls back to the supplied local stamp.